Stored test options (count, size and time-out for mirror and ping) are loaded as they are, keeping only their low 16 bits. A zero time-out would let a request wait for ever. Values the options page would refuse should load as the option's default.

Today LoadTestOptionsFrom reads each of the six options as a 32-bit number and casts it to 16 bits. A stored 0 therefore comes through, and so does anything above the page's limits. A value like 0x10080 also becomes 128 after truncation. The options page already limits users to 1–10 for count and time-out and 1–1024 for size, but those bounds are literals in its field tables. I want one set of named limits, defined next to the existing defaults, that both the page and the loader use. That way the two cannot drift apart.

The kTestOptions table gets min, max and fallback for each entry. The range check runs on the full 32-bit value before the cast, so truncation can't slip a bad value into range. I'm substituting the default rather than failing the load. A missing value or marker still ends the load, so that behaviour is separate. The existing truncation test now expects defaults. A new test should set each option on its own to 0, 1, max, max+1, 0x10001 and 0xFFFFFFFF, with the other five left unchanged.